The player can find G-sensor events in a trip's recordings: braking, cornering and impacts. The thresholds that decide what counts as an event are fixed, though, and a driver can't make the detection more or less sensitive. Let the three thresholds, along the car, across it and any way, be set and remembered between runs with the player's other settings. A missing or nonsensical stored value (unparseable, or outside 0.05 to 4.0 g) should quietly fall back to its default. Those defaults are 0.35, 0.40 and 1.0 g.

The settings file already stores what the player remembers: the channel layout, the chart view and folders. Each is read through small helpers such as readInt, which parses the stored value as text and returns a fallback when parsing fails or the value lies outside its bounds. Event detection takes a GEventThresholds value, and its defaults probably live in the telemetry header, but nothing persists it. So I need a getter and a setter, eventThresholds and setEventThresholds, declared in the settings header next to channelLayout.

The thresholds are fractional g values, so readInt won't do. I'll add readThreshold, built the same way but using toDouble, with inclusive bounds kMinThresholdG 0.05 and kMaxThresholdG 4.0. Each of the three keys, events/longitudinal_g, events/lateral_g and events/impact_g, falls back on its own to the matching field of a default-constructed GEventThresholds. That way a single bad entry doesn't reset the others, and the defaults stay defined only in the struct. I write each value with QString::number. Reading goes through toString first, so a hand-edited or string-typed entry parses the same way as one the player wrote. An unset key gives an empty string, which fails to parse and falls back.

A test should pin down several things: the defaults come back when nothing is stored, a stored value round-trips, 0.05 and 4.0 are accepted while values just outside them and garbage text fall back, and one bad key leaves the other two intact. Where the UI edits these values and passes them to detectTripEvents still needs a look.